Every vantorel-cli command parses its own arguments. Each one repeats the same unknown-argument check, the same required-argument loop, and its own hand-kept usage string. For print, the usage line and the accepted names can drift apart, and the messages don't always say what was actually given. An unknown --window name, for example, lists the valid choices without echoing the bad value. I want print to declare its options once, including which are required and what each means. That single declaration should drive parsing, errors and help, so print behaves consistently with the other commands.

Today runPrint takes the raw argv. It builds a CliArgs, parses it with "json" as the only switch, and rejects the first name outside a hard-coded list of window, date, time, zone, lat, projection, lang, out and json. It then loops over window, date, time and out to report any missing one as required. Only after all that does it look up the window and call parseRenderRequest on the raw args. The registrar carries a free-text usage string that repeats the same option names a third time. Nothing ties these three lists together, so a new option or a renamed one can silently disagree with the help text.

The render, ephem and phenomena-file commands are moving to a shared option layer. In that layer a command hands over a spec and receives already-checked CliValues. I'll do the same for print. runPrint becomes a function of CliValues: it reads values.text("window") and values.text("out"), uses values.flag("json"), and calls requestFromValues instead of parseRenderRequest. The parse, unknown and required steps leave the command entirely, because the spec layer owns them.

For the option list I reuse renderRequestOptions(false), which gives the same request options render gets from renderRequestOptions(true). Render's value of true presumably adds width, height and zoom; I still need to confirm that print's false keeps exactly the old set (window, date, time, zone, lat, projection, lang). On top of that I add a required --out string named FILE.pdf and the json flag. The CliSpec gets a one-line description in place of the old usage string, and the registrar takes the spec. I could have kept a per-command argv parser and only shared the error helpers. That would still leave the accepted-name list and the help text separate, which is the whole problem.

The window check stays in runPrint, since the set of printable windows comes from the registry at runtime. Its message changes to "expected one of …, got" plus the quoted value, matching render. The empty-registry branch still says "no window prints". The path becomes a const reference into values. That is fine because values outlives the function body. I should check that requestFromValues no longer re-validates options the spec already required, and that it treats the false "sized" argument the way parseRenderRequest did.

Tests should pin down a few things. A missing --out or --window fails with the usage exit code before anything is written. An unknown option is rejected. An unknown window name echoes the quoted value. --json still emits the out, window and summary members. The help output should list --out as FILE.pdf.